The registry calls do their own fault injection and argument checking in each system's file, and the two systems disagree. On Windows, a faulted RegOpenKeyEx, RegCreateKeyEx or RegOpenKey writes through the key pointer before checking it, so a test that passes a null key pointer crashes instead of getting "access denied." A bad hive or null pointer there also leaves the caller's key untouched, where POSIX clears it. GetRegistryStorePath checks its buffer differently on each side too. I want the registry to follow the same rules on both systems, like the other os.h calls do, so fault tests can cover it safely.

Right now every registry function in the Windows file except RegCloseKey and GetRegistryStorePath starts with its own KORVA_OS_FAULT check, and the open and create calls also look up the hive root and test phKey before calling into the system. The order is the problem. The fault branch runs first and writes *phKey = nullptr without checking phKey, so a faulted RegOpenKeyEx with a null key pointer dereferences null. The invalid-parameter branch returns without clearing *phKey. The POSIX OpenOrCreate does better: it clears phKey first, then checks the fault, then the pointer, then the hive range. KeyFor takes a call name only so it can raise a fault. So the two systems answer the same bad input in different ways.

The sys header already describes how the rest of the layer is split. A portable front defines every os.h call once, with its fault point, its argument checks, the shared work and the trace report, and then hands off to os::sys functions that only do the system-specific part. The registry never joined that split, and that is where the drift comes from. I will move the registry into it. I will declare the registry calls in the sys header, with the contract that the root is one of the three hives and phKey is non-null and already cleared. GetRegistryStorePath gets a buffer that is already emptied, with cchOut not 0. I could patch the Windows order in place instead, but that leaves two copies of the same checks to drift apart again. The header comment listing the front files also needs to name the registry file; os_launch.cpp comes off that list.

On Windows, the sys functions shrink to the bare system call. RegOpenKeyEx, RegCreateKeyEx and RegOpenKey pass HiveKey(eHive) straight to the A-suffixed functions, and the null-root guard goes away because the front promises a valid hive. The value, enum, info and delete calls lose their fault lines. GetRegistryStorePath just returns false, since Windows keeps its registry itself and the front has already emptied the buffer. Everything goes inside os::sys, and os_sys.h replaces the include of os_fault.h.

On POSIX, OpenOrCreate drops its call-name parameter, its fault check, its phKey clearing and its hive-range check, and keeps the subkey validation. KeyFor drops its call name, and WritableKeyFor calls it without one. The store's GetRegistryStorePath becomes sys::GetRegistryStorePath and drops its own null and size guard. That file still includes os_fault.h, probably for other fault points, which I still need to check. Every other registry function in both POSIX files has to move into sys the same way. I also need to make sure nothing inside the layer still calls the old os:: names directly and so skips the front.

There are edge cases the front must get right. For the three open and create calls, it must clear *phKey before faulting, and only when phKey is non-null. Under a fault it must return RESULT_ACCESS_DENIED even when the other arguments are bad. A null phKey or an out-of-range hive must give RESULT_INVALID_PARAMETER without reaching either system. For GetRegistryStorePath, a null buffer or a size of 0 or less must return false before anything is written. The key-based calls keep their own null-key handling inside KeyFor on POSIX; on Windows the system reports that itself.

For tests, I will extend the fault table. A faulted RegOpenKeyEx with a null key pointer must return access denied without crashing. A faulted RegCreateKeyEx must return access denied and reset a key pointer that was set beforehand to null. Each remaining registry call should get a fault entry too, and a plain check should confirm that a bad hive answers invalid parameter the same way on both systems.